The file-name line edit carries its own copy of the browse-button plumbing. That copy covers the dialog title, the button, drag-and-drop of a dropped file's local path, and starting the dialog in the current text's folder. Any other browse-style edit, such as one for folders, would have to copy all of it again. The shared behaviour should live in one place, and the file edit should keep only what is specific to files. Users should see no change in behaviour.

TFilenameEdit derives from QLineEdit and handles everything itself. Its constructor creates the button with AddBrowseButton and connects it to a private browse(), which builds a QFileDialog, calls prepareDialog and hands it to RunBrowseDialog. The drag enter, drag move and drop overrides call TakeDrop with BrowseTarget::File, and a non-empty path from a drop becomes the text. prepareDialog sets the window title from title_ and also applies StartFolder(text(), BrowseTarget::File). Only the filters, filter index, default extension and open/save kind are really about files.

My plan is to derive from a TBrowseEdit base built with BrowseTarget::File. The base owns the title, the button, browse and the drop events, and prepareDialog becomes a virtual override. The file edit calls prepareCommon at the end, which probably applies the title and start folder. Title and folder could run before the file-specific setup instead, but nothing here depends on the order.

I still need to check the base: does setDialogTitle, dialogTitle and browseButton keep the same names and signatures, so callers compile unchanged? Does setAcceptDrops(true) still happen? A test should pin down that prepareDialog sets the title, filters, selected filter, overwrite option and start folder, and that a dropped local file sets the text.